The flashing tool runner gives the wrong verdict when output text happens to resemble the tool's messages. Today a run counts as flashed whenever any stdout chunk contains "Burn" and "successfully!", and as device-not-ready whenever a chunk contains "Open upg device failed". Image paths or component names echoed by the tool can trigger either verdict, and lines split across chunks are missed. The tool also takes whichever upgrade device it finds first. The runner should judge a run only by the tool's own whole lines and its exit status, and should always aim the tool at the chosen device, never a guessed one.

At present `run` takes a free-form argument list and treats each stdout chunk on its own. It passes the chunk to `ToolOutput::recognise`, which does case-insensitive substring checks. A device-not-ready match returns at once. "Burn" plus "successfully!" anywhere in the chunk sets Succeeded, and the first component name found sets the progress. `runStatus` is overwritten chunk by chunk and returned, and the process exit code plays no part. `flashImage` and `reset` call the tool with only the command words, so the tool chooses a device itself.

That gives two problems. The first is the verdict. Chunks break at arbitrary points, so a line cut in two can go unseen. A chunk can also hold text that is not one of the tool's status lines, such as an image path containing "Burn successfully!" or a component named like the success line, and that text can decide the run. The second is the target. When two upgrade devices are attached, the flash could go to the wrong one.

For the first problem I move the reading into a per-run `ToolOutput::RunReader` built from the image path. It buffers a partial line across chunks and matches whole lines exactly. Success means the literal line "Burn <image> successfully!". Device-not-ready means the tool's "[ERROR ]: name()NNN: Open upg device failed." format. Components come from the "Upgrade fwc: image.target.X, size N ..." line. At the end, `result(exitCode, normalExit)` reads any leftover partial line, counts success only with a clean zero exit, and counts device-not-ready only with a bad exit. The runner then just forwards whatever progress `feed` returns, and it sets progress and the picture to 100 only after `result` says Succeeded. I could have kept the substring checks and tightened them, but case-folding and chunk-local matching are exactly what let echoed text win, so I drop them. I rename `run` to `runImage`, because it only ever runs the image command now and needs the image for the reader.

For the second problem every tool call gets `-d <device.toolArgument()>` in front of the command, through `argumentsFor`. The device arrives as a `UsbBus::Place`. If the place is not known, I log a line and return `NotStarted` without starting the process. I refuse rather than fall back to no `-d`, because the fallback is the very behaviour I am removing. `flashImage` checks before the first retry pause so no time is wasted, and `runImage` checks again since it can be called on its own. In `reset` the check goes after the "try to RunCmdReset..." log line, which is harmless. Callers of `flashImage` and `reset` have to pass the device, and the runner test fixture sets `window->upgradeTarget`. Probably other call sites in the GUI need the same wiring, and I still need to look for them.

There are edge cases to watch. The final line may arrive without a newline, and the leftover buffer handles that. A very long image path means the success line spans many chunks. The regexes are anchored, so indentation or a trailing "\r" would defeat them. That needs checking against real tool output on each platform.

The tests should pin several things. Progress should be recognised from whole lines, including lines split across chunks, and verdicts should be checked across the combinations of exit status. In the runner tests, echoed success words must not count as flashed when the burn fails. A path holding "Open upg device failed" must not trigger retries on a good flash. A path over 1000 bytes must still flash. An unknown target must start no process at all.